The movie-file reordering routine now has to be told the movie's layout, and this test fixture still calls it with only the raw file bytes. The bundle test needs to build its expected sorted bytes another way so it keeps compiling and keeps checking that the bundled movie holds the zip-friendly row order.

Today the fixture encodes the plan, flattens it with MovieFileBytes, writes that as m.QVM, then copies the string and runs ReorderMovieFile on the copy to get the bytes the bundle should hold. ReorderMovieFile is changing to take a MovieSource layout as well as the bytes, because the bundle command now reads the layout first and passes it in. The test has no layout at hand. Opening the file just to get one would couple the fixture to the same path it is meant to check.

The simpler route is to keep the MovieBytes from EncodeMovie, flatten them once for the unsorted movie, run ReorderStack on them, and flatten again for bundled_movie_. The draft test does the same, so both sides of the comparison come from one source. The check that the bundled bytes differ from the plain movie must stay. Without it, a reorder that does nothing would go unnoticed with three 12 by 9 frames.